A peer can flood the host's log by naming a different unknown Audrey in every command or event. The log only collapses identical lines, so each new name gets its own line. Unknown-Audrey reports should be limited to about one line a minute, whatever the names. Ignored messages should be counted and summed up with a few sample names, including at shutdown, so the log stays readable.

Today knownAudreys builds one line per message. For a single unknown name it is "Ignored … for unknown Audrey 'X'", and for several it is a count plus the first name. That line goes through log(), whose RepeatCollapser folds only exact repeats. A peer that changes the name each time therefore gets a fresh line every message, and the collapser never helps. Tuning the collapser key won't fix this, because the text itself differs. What I want is a separate record of unknown Audreys, kept on the plugin as unknown_, that treats every such report as one kind regardless of name or message class. The first report in a window is logged as it is now, with names clipped so a 500-character name cannot bloat the line. Later reports within the minute only add to a message count, a name count, and a capped list of sample names. When the next report arrives after the window, it returns the summary of the previous window plus a new first line. record therefore returns a list of lines, and I log each one.

There are two follow-ons. First, RepeatCollapser's outcome now carries a list of reports instead of a bare repeat count, so log() loops over the reports and writes each through reportLine. Second, ShutdownIO must flush any pending summary before host_ is dropped. If WriteLog fails there, it must not abort shutdown, so the call is wrapped in ignoreErrors. Tests should pin down several things. A flood of 120,000 distinct names within a minute yields exactly one line. The next window starts with a summary that lists at most eight names, followed by a clipped first line. takeSummary is empty after that. The existing plugin test now expects the unknown event to be counted silently and then summed at shutdown.